A plug-in parameter wheel that is reset does not go back to the value the plug-in itself declares as its default for that port. Reset should land on the port's own default, shown at the right spot on the wheel's 0..1 range. A bad or out-of-range value must never give a position outside that range.

Today GetParam clamps the current port value into Min..Max and maps it to 0..1, linearly or logarithmically. That mapping only works on the live value in Values, so nothing can turn another value, such as a port's declared default, into the fraction SetParam takes. I am moving the mapping into Fraction(n, value) and having GetParam call it, so the two cannot drift apart. The wheel side then needs SetResetValue to take the computed default. Exposing the lilv plugin handle and adding ParamOfPort, the reverse of ParamPort, lets callers read defaults per port and map them back to parameter indices. That caller code still needs writing and checking.

The edge cases are about the result leaving 0..1. std::clamp lets NaN through. A log range with Min at or below zero can give NaN or -inf, and rounding can push the result just past 1. So I check f >= 0, which sends NaN to 0, and cap it at 1. Tests should cover linear and log ports, values below Min and above Max, NaN, and a port number that is not a control input, which should give -1.